When the SDL renderer is brought up on an X11 desktop, it fails to work alongside the process's existing EGL/GLES rendering. SDL uses GLX there, and a single thread cannot switch between GLX and EGL contexts. SDL should share the EGL path on X11 as it already does elsewhere, so both renderers can run on the same thread.

Today the Sdl setup forces the opengles2 render driver and defaults the video driver to offscreen when SDL_VIDEODRIVER is unset. If the user points SDL at x11, SDL creates a GLX context, and activate() later calls eglMakeCurrent to release the current context before SDL_GL_MakeCurrent. Mixing GLX and EGL on one thread doesn't work, so I set SDL_HINT_VIDEO_X11_FORCE_EGL before SDL_Init. Then every context on the thread is EGL and the release-then-make-current dance in activate() stays meaningful. I prefer this to keeping separate threads per API because it is one hint, and it does nothing when the driver is offscreen.

The existing release calls eglMakeCurrent on eglGetCurrentDisplay() without checking it. If nothing is current, that display is EGL_NO_DISPLAY, which is an error. I move the release into a static releaseCurrentContext() that returns early on EGL_NO_DISPLAY. I also call it before SDL_Init, since SDL probably creates and binds its own context during init and shouldn't clobber ours. A test should run with SDL_VIDEODRIVER=x11 and check that SDL rendering and the app's EGL rendering alternate correctly. It should also cover the case where no context is current at init.